The test fixture that fakes installed Dreamweaver extension manifests writes the display name into the manifest's id. The installer does not leave manifests like that. The id should match the stored file name, so that discovery tests run against realistic data.

Today storeManifest takes one full path and writes the extension name into both the id and the name attributes. The installer names the stored file after the extension, so in real data the id and the file name agree. The fixture breaks that link, and the discovery tests can pass or fail for reasons real installs never show. I could add a separate id argument. But that lets callers drift again, so I'd rather take the id from the file name itself. To do that without parsing a path inside the fixture, storeManifest takes the folder and the file name separately, joins them with '/' to write, and uses the file name as the id.

The header declaration and its comment need the new signature. In the test loop, the caller already computes the store folder with extensionStoreFolder and the part after the slash, so it passes them apart. Empty-file entries still go through writeFile with the joined path. The expected results in the test data probably need a look, since ids now equal file names. The test should pin down that loaded extensions report those ids.